Code that opens the backup list screen or the normal-mode wizard screen has to know their concrete classes. For normal mode it also has to reach in and write a public reference into the screen's internal logic state to pick the starting page. Callers should instead drive both screens through small shared contracts, so the screens' internals stay private and can be swapped or faked.

Right now frmBackUp exposes intializeList() as a plain public method that refills the list from the Backups folder each time the screen opens. frmNormalMode exposes currWizardPage as a public std::int16_t& bound to m_logic.currWizardPage, sitting between two private sections. Whoever opens a screen therefore depends on the concrete form class, and the wizard page is set by aliasing the logic object. I am adding abstract interfaces, IBackupListScreen and IWizardPagesScreen, in shell/ScreenContracts.h and having both forms inherit from them alongside ChildScreen. In frmBackUp, intializeList keeps its name, odd spelling included, and becomes an override. I am not renaming it because callers probably invoke it by that name.

For frmNormalMode I am replacing the reference member with SetCurrWizardPage(int), which narrows to int16_t, and moving m_ui and m_logic into the single private block. The existing test fixture that writes currWizardPage = 0 has to switch to SetCurrWizardPage(0). Other callers that assign the member need the same check. A test should confirm that setting a page before Form_Load makes Form_Load start on it. It should also confirm that reaching intializeList through the interface refills the list.